The file-access interface used by the site build is called SiteFiles, yet it describes access to the portfolio's files in general, not something specific to the website. The name misleads readers and future users. It should be renamed to reflect the portfolio, with site building behaving exactly as before.

Today SiteBuild takes a SiteFiles reference in its constructor and stores it in files_. The FileNames helper also takes SiteFiles to list the non-folder entries of a folder. Neither cares about anything site-specific. They only list and read entries, so the interface really abstracts the portfolio's file storage. I want to rename it to PortfolioFiles and keep the behaviour identical. I am not adding a second interface or an alias, because a leftover alias would keep the misleading name alive.

This is a pure rename, so every user has to move together. The SiteBuild constructor and the FileNames helper here change. The header declaring files_ and the constructor probably needs the same rename and still needs a look. The Windows implementation becomes WinPortfolioFiles in portfolio_files_win.h, and SiteBuilder::buildhtml has to construct that instead. The in-memory test double becomes MemoryPortfolioFiles under tests/support, presumably so other tests can share it. No new test is needed. The existing site build fixture, once switched to the renamed double, should still pass unchanged, which shows the behaviour is the same.